The MakeIndex options dialog garbles any text that is not plain ASCII. The options are read from and written back to the settings file in the system code page, but the dialog treats them as UTF-8. Where that code page is not UTF-8, for example a Japanese code page, the options show up mangled and are saved corrupted. They should display correctly and round-trip unchanged.

Today MkIdxOptDialog fills its options edit with QString::fromStdString(m_model.Options()) and hands the edited text back to SaveExchange through toStdString(). Both calls assume UTF-8. The comment above the constructor says the model's text is UTF-8 wherever the bar runs, but that is not right. The options come from the settings file and go back to it in the system code page. Any non-ASCII byte, such as a Japanese path or an index style name, is misdecoded on display, and whatever the user types is written back as UTF-8 bytes that the rest of the program will read as code-page text.

The fix is to convert at the boundary with the shared code-page helpers in ui/cp_text.h: CpToQt when loading and QtToCp in OnOk. I'll correct the comment to match. I'd rather not convert inside CMkIdxOptDlg, because the model should stay in the settings' encoding and the Qt dialog is where the encodings meet. Other dialogs that pass model strings through fromStdString probably have the same fault and need a look. The Never checkbox needs nothing. A test should load an option string holding code-page bytes outside ASCII, check the edit shows the right characters, press OK, and confirm SaveExchange gets the identical bytes back. Plain ASCII must also pass through unchanged.